The section commands, eliminate extremes, eliminate peaks and replace values, work out their sample range and time interval from the channel's raw descriptor fields. Other code reads the same facts through the channel view. Peaks is mixed: its length check already uses the view, but its index range still uses the descriptor. Because the same facts come from two sources, these commands can pick a different range from the checks and the other section tools they run next to. I want every section command to take its interval, first stored sample and last sample from the channel view, so they all agree on which samples a section covers.

Today EliminateExtremes passes rec.desc(slot) to SectionIndexes and StoredPart. EliminatePeaks keeps both a ChannelDescriptor d and a ChannelView channel. It checks the peak length against channel.interval() and channel.storedCount(), then guards on d.SampRate and divides f4 and f5 by d.SampRate. ReplaceValues holds a mutable ChannelDescriptor d, guards on d.SampRate, and stops its interpolation walk when j reaches d.DataCnt. The helpers underneath are written the same way: StoredPart clamps to d.CorrSmpDelay and d.DataCnt, and SectionIndexes divides by d.SampRate. So "which samples are stored" has one answer in the view (firstStored, last, interval) and a second answer in raw fields. That double answer is the problem.

I want the fix in the shared helpers. Patching the three call sites one by one would leave the same risk for the next caller. StoredPart will take a ChannelView and clamp to firstStored() and last(). SectionIndexes will take a ChannelView and divide by interval(). Every caller then has to move with them. Besides this file, that means FitInertia, the low-pass index helper, Mantle and ApplySectionOperation, while RunMeanColumns and PlanOverwrite read the raw fields without calling either helper. Some of them also read DataCnt or SampRate directly, and those reads should go to the view too, so no section code still mixes the two sources. Files that build a ChannelView and do not yet include the channel header need that include. I will not keep a descriptor overload next to the new one. Keeping it would let the old source creep back in.

In this file, EliminatePeaks drops d completely. Its guard and both trunc divisions then use channel.interval(), which makes the whole function consistent with its own length check. ReplaceValues replaces d with a const ChannelView. I need to read the rest of that function to confirm nothing else touched d, especially anything that wrote through the mutable reference. The loop exit becomes j >= channel.last(). EliminateExtremes only builds views where it used to pass the descriptor. The std::max with 1 on w.first stays, as does its early return when section.first >= section.last.

Edge cases. A zero or negative interval must still return before any division and before any undo range is pushed; the guards in SectionIndexes and in eliminate peaks and replace values keep that. EliminateExtremes has no guard of its own. It relies on SectionIndexes returning a default WorkSection, so StoredPart must still come back empty or inverted for it, and I should check that path. The int32 narrowing in StoredPart is unchanged, and clamping to last() keeps the result in range. ReplaceValues still moves f4 and f5 inward by one unit before it computes indexes.

A test should use a channel whose stored range does not start at zero. It should check that each of the three commands pushes its undo range exactly over firstStored through last, clipped to the requested times. It should check that a zero interval does nothing and pushes no undo entry. For ReplaceValues with interpolation and missing samples running up to the end, the walk should stop at the channel's last sample.